When an object is exported to DXF, its layer is named after the object. An object called "Defpoints" or "0" lands on one of the layers CAD programs keep for themselves: "DEFPOINTS" is never plotted, so the shape disappears from prints, and "0" is every drawing's default layer, so the shape gets mixed with whatever else is there. Such names should give their own layer, still recognisable from the object's name, for the outline and for prism lines alike. Separately, the export's triangle-limit refusal should read "from 1 up", and a fractional line width should be refused too.

Today `dxfLayerName` upper-cases the object's name and keeps letters, digits, "$", "-" and "_", turning anything else into "_". It cuts the result to 31 characters and falls back to "OBJECT" when nothing is left. That fits what a release-12 CAD program accepts, but it never asks whether the result is a layer the program reserves. "Defpoints" becomes "DEFPOINTS" and "0" stays "0", and both are reserved. In the first case the exported shape would silently stop plotting. In the second it merges into the default layer that every drawing has.

The fix belongs in `dxfLayerName` itself, because both the closed polyline and the prism lines take their layer from it. I check the final string, after truncation, against "0" and "DEFPOINTS", and when it matches I append "_OBJECT". The two obvious alternatives are worse. Replacing the name with the plain "OBJECT" fallback throws away the object's name, and the reason for naming layers after objects is to tell them apart. A prefix would also work, but a suffix keeps the name at the front where a user scanning the layer list looks, and it reuses the word the empty-name case already uses. Both results, "0_OBJECT" and "DEFPOINTS_OBJECT", stay well under 31 characters and use only allowed characters, so they need no further cutting.

Edge cases: because upper-casing happens first, "defpoints" and "Defpoints" are caught the same way. Names that merely start with these words, such as "DEFPOINTS2" or "00", are not reserved and should pass through unchanged, and an exact string comparison does that. The empty-name fallback keeps working because "OBJECT" is neither reserved name. The header comment on `dxfLayerName` also needs a sentence about the reserved layers, so callers know the name can grow a suffix.

In the test, `dxfReadsBack` currently hard-codes "Kite shape.obj" and the layer "KITE_SHAPE". I add `name` and `layer` columns so the same read-back check covers several object names, and I build the object's file name from `name`. Both the polyline's layer and `lineLayers` then compare against the column. I add a "Defpoints" row without lines and a "0" row with `--prism`. The prism row matters because it shows the line entities also move to "0_OBJECT", not only the polyline. Its reference file stays empty, since the existing kite-prism reference was written for the KITE_SHAPE layer. A comment on the rows says why these two names are special.

While I am in the argument-error table, the triangle-limit refusal should read "from 1 up" rather than trail off after "from 1". The expected message in the test has to match whatever wording the export command uses, so I need to check that the command's text agrees. I also add a row passing a line width of "1.5". It should be refused with exit status 2 and the same "whole number from 1 to 32767" message as a width of 0, so a fraction is never rounded or truncated into an accepted value. Whether the parser already refuses it still needs a look.

Together these tests pin down three things. Reserved names get their own suffixed layer on every entity. Ordinary names are unchanged, which the existing "outline" and "prism" rows keep checking. The refusal messages are the exact text the tool prints.